When the generated-tests index (Generats.rel) names a test whose file name points outside the Generats folder, such as "..\fora", choosing that test loads the file from outside the folder. A later export is also written out there. Such an entry should be refused with a clear message. Nothing should load, and export should stay unavailable.

Right now RunnerWindow::ChooseTest resets the clock, takes the chosen entry from the index and passes TestFileName(entry.file_name) straight to engine_.LoadTest. Nothing checks the name. A damaged or hostile Generats.rel can therefore make the runner open a file beside the folder, and the export then writes next to it. I plan to check entry.file_name with FileNameFault from toolkit/paths.h before loading, since that helper probably already describes what is wrong with a name. If it reports a fault, I show a "Nom de test no vàlid" message naming the entry and the index, then return. If no test was chosen earlier, I also mark the engine as not opened.

The test writes fora.tgn one level up and appends an index entry named "..\fora". It chooses that entry and then expects the caption "Nom de test no vàlid" as the last message shown, an engine count of 0, and the Export action disabled.